When a serial link to the wind gauge or the laser station fails, the user sees only "Unable to open serial port". A serial line lost mid-run is not noticed at all until a reply times out. The report should say which port and device failed and why, and a lost serial line should end the run at once with the same lost-connection message a dropped TCP link gives.

Today the transfer dialog keeps only `m_socketError` for failure detail, and that field serves TCP alone. The wind and laser Report paths print a fixed "Unable to open serial port" line. Their link-lost checks, `EndRunIfLinkFailed` and `EndRunIfLinkLost`, bail out whenever the link is not TCP, so a serial line that drops leaves the run waiting. The driver's `GetLinkError` already says why a link failed. I'll add a serial-failure field to the dialog, typed with the `SerialFailure` enum from CSerialPort.h, and two methods. `NoteSerialFailure` maps a link error into that field, and the mapping yields none for an unrelated code. `ReportSerialFailure(group)` does the reporting. For a lost line it reuses the socket "connection … lost" sentence (10054). Otherwise it reads the port, baud and data bits under the given settings group and builds a fuller open-failure message.

I'm passing the group, e.g. "\Wind\Communication\", so the wind and laser paths can share one method. The edge case is that a serial link can be closed on purpose rather than lost. When the mapped failure is none, the wind check must return false and report nothing. Tests should drive a pty as COM6 and check two things: the open-failure text, and that a hang-up mid-run ends the run with the lost message.